The test of the advanced search dialog (SucheErweitert, WertelisteUndVervollständigung) does not pick the field and the value the way a user does. It sets the current item or row directly and calls lstSucheAuswahl_Click by hand. So it never checks that a real mouse click on a row of the field list loads that field's value list, or that a click on a value fills in the search term. A wrong signal connection in the dialog would go unnoticed. The test should use real mouse clicks instead.

Right now the test chooses "Interpret" with setCurrentItem on lstSucheArt. For the value it calls setCurrentRow(2) on lstSucheAuswahl and then lstSucheAuswahl_Click directly. For "(Standardsuche)" it calls setCurrentRow(0). These calls bypass the way Qt reports a mouse press. A press makes the row current first and selects it only afterwards. A handler hooked to currentRowChanged therefore runs before the row is selected, so it can read a state the user never sees. The index options dialog has this problem elsewhere and is moving to itemSelectionChanged, so the search dialog's wiring deserves the same check. The manual call to lstSucheAuswahl_Click hides whether the click is connected at all.

I add a small lambda that takes a list and a row. It asserts the row is not null, scrolls the row into view and sends QTest::mouseClick to the viewport at the centre of visualItemRect. Scrolling matters because a row outside the viewport has no usable rectangle. The null check turns a failed findItems into a clear failure instead of a crash. Because the lambda holds ASSERT_NE, a failure only returns from the lambda, not from the test. The following ASSERT_EQ on the row count still catches a bad pick. The dialog callback now captures by reference so it can use the lambda. The test also needs the QTest include.

The test should pin down three things. A click on "Interpret" gives three values, with "Beatles" first. A click on the third value puts "The Beatles" in txtSucheBegriff. A click on row 0 empties the value list. If the dialog's handlers run on the wrong signal, these checks should probably fail.